The source files have drifted into several hand-formatting styles. Include blocks are out of order, some lines run well past the width the rest of the code keeps to, short helpers are squeezed onto one line in one file and spread out in another, and operators at line breaks lead in some places and trail in others. Reviews get noisy and a formatter check cannot pass. The benchmark driver, the tests and their helpers, and the imaging and view sources should all match the project's formatter output exactly, with no change in behaviour.

The benchmark driver times our imaging operations against reference implementations such as vips and plain threaded loops. Its code works, but its layout was done by hand. The includes list `QTemporaryDir` before `QElapsedTimer`. The one-argument `Time` overload is a one-liner body. The struct `G` sits on one line. Several `Time(...)` calls with setup lambdas cram two statements into a single brace pair. A few `printf` calls and the `Psnr` inner loop run past the column limit the rest of the project appears to use. Other files have the same drift in the opposite directions: a header declaration of `ImageResize` wrapped early, an inline `Sample` helper spread over four lines, leading `||` and `+` at breaks, and switch cases split over three lines each.

I want to run it over the whole tree in one pass rather than hand-tune the worst lines. Hand edits would just produce a third style. A single mechanical pass gives a baseline where a check can fail on any future drift. The price is one broad, noisy change, and I accept it because it carries no logic.

What the formatter will do follows from the configuration, and I take its output as is. Includes get sorted alphabetically within each block. Struct and class braces go on their own line. Multi-statement lambdas break into one statement per line. Arguments that do not fit wrap at the limit, with continuation indentation. Binary operators trail at line breaks. Trailing comments get aligned. The results look inconsistent at first glance, and not all of them follow from the width: the free function `Time` gets a full body while the inline `Sample` collapses, and the `ImageResize` declaration joins onto one line. The formatter probably treats inline functions inside a header's namespace differently, and I should confirm that is the intended setting rather than an accident. The quarter-turn test table is one more quirk. Its last four initializers pack onto a single line because they carry no trailing comments. That is legal output and readable enough, so I leave it rather than fight the tool with comment tricks.

I need to watch that only whitespace and line breaks move. The `printf` format strings in `Report`, the round-trip message and the thread-count line must keep their exact text, because people compare benchmark output by eye. Wrapping the argument list is fine, but splitting a string literal would not be. The targets passed to `Report`, the run counts given to `Time`, and the PSNR thresholds in the tests must stay the same. Lambda captures and the order of statements inside the setup lambdas must not change either. A reordered `bits()` call would shift what gets timed.

Beyond these files, any other sources in the tree should get the same pass so the check covers everything. The formatter configuration itself needs a look to make sure it is the one checked in and used by CI or editors. Otherwise the next save in someone's editor reverts this.

For verification, the project should build with no new warnings, and the unit tests for crop, resize and rotate should pass unchanged. Running the formatter a second time should produce no edits, which shows the output is stable. A formatter check in CI should pin that down going forward. I will also run the benchmark once to make sure its output lines still read as before.